The fuzz harnesses write every input out to a container file on disk before the engine opens it by path. That adds a file write, with its own failure modes, to each iteration. Harnesses should hand the input's bytes to the engine directly, under the same container path. Opening must still behave exactly as it does for a real file.

Right now Scratch::Prepare clears the work root and then calls WriteContainer. That function fopens ContainerPath() with "wb", fwrites the bytes, fcloses, and throws runtime_error on an open failure or a short write. readAsBlock calls WriteContainer directly. The engine keys its caches by the container's path, so the path has to stay fixed. The file itself only exists so the engine has something to read.

ContainerFile now takes a path to serve from memory through ServeFromMemory, so I rename the scratch method to ServeContainer and make it forward to that. This also lets me drop <cstdio> and the throwing code. The catch is lifetime: the bytes are read in place and must stay valid while the container is read. That holds within one fuzz call, and the header comment has to say so. Both call sites and the header comments need updating. A test should show that a served path opens like the file, never exists on disk, reads nothing past the end of the bytes, and stops opening once an empty path is served.